The SLE4442 card steps each read card addresses 32..63 again: the empty check, the identity read and the PSC step all go back to the card, although the header says every operation reads once. The empty check also unscrambles the shared buffer in place. Each operation should read the card exactly once, and every step should work from those same bytes, left unaltered for the steps after it.

Today IcCheckEmpty, IcReadIdentity and IcVerifyPsc each call readCard into sharedBuffer. Each checks for a reader or an unreadable card on its own terms: -6 and -1 in the first two, -5 in the PSC step. IcCheckEmpty then runs UnscrambleImage over sharedBuffer itself. So one write makes several reads, and the buffer's contents depend on which step ran last. IcVerifyPsc also unscrambles before its identity check, which neither that check nor its PSC needs.

I'll add one public step, IcReadCard. It fails when no reader handle is open or srd_4442 fails, and fills sharedBuffer once. The other steps then only look at that buffer. IcCheckEmpty unscrambles a copy so the scrambled bytes stay intact for the clear and the writes. The reader holds the card exclusively, so the one read stays valid for the whole operation. The "no reader" and "unreadable" codes leave the step helpers, and the header comments lose them. Each operation now maps a failed read itself: IcWriteRecord returns VT_CARD_PLACE. IcClearCard and IcReadRecord still need a look so their documented codes stay correct. The shared constants move to shared card headers, and the file's constants refer to them. A test should count srd_4442 calls per operation and expect exactly one. It should check that a clear after the empty check still writes correctly scrambled bytes, and that a missing reader or failed read gives each operation its documented code.